When a user cancels, closes or dismisses the download dialog, or the dialog is destroyed while a download runs, the download should stop promptly. A wait on the host should end at once rather than run out its own time. The host-settings dialog has the same gap, and today it offers no cancel at all while it sets the host. Both dialogs should react quickly to cancel, close and destruction. They should also never carry a stale cancel request into the next run.

Today CDownloadDlg holds a hostlink::CancelFlag. Cancel, close, reject and the destructor call Set on it. OnDownload calls Clear and hands the same flag by reference to DownloadDlgView. The procedure probably polls that flag between steps, so a blocking wait on the host cannot learn of a cancel until it returns on its own. That is why closing feels slow.

I want to replace the flag with a std::stop_source. A stop_token handed down lets a waiting call register a callback or check for stop and end the wait at once. The source cannot be reset, so OnDownload makes a fresh std::stop_source for each download. The lambda captures that run's token by value instead of reaching back through this to the member. A later download cannot un-cancel an older worker that is still being abandoned, and the worker never reads m_cancel while the UI thread replaces it. OnCancel, OnClose, reject and the destructor call request_stop. The destructor does so before AbandonAndJoin, so the join should not sit through a host timeout.

The header needs <stop_token> and no longer needs CancelFlag.h. DownloadDlgView must take a token, and the view interface probably exposes a CancelToken in place of CancelRequested. The fake view in the tests then has to trip its own stop_source: at once when cancelAfterPercents is 0, or once that many percents have been set. CHostSettingsDlg gets the same pattern, and HostNameSetting gains SetCancelToken. Tests should pin down three things. A cancel before the first percent stops the download. A cancel after N percents leaves no further progress. A new run starts uncancelled.